When the Polish input field is full, the note saying so appears as a separate floating tooltip window rather than inside the main window. In larger or wider fonts it can run across the "POLSKI" badge to the field's right. The note should sit just below the field, stay left of the badge, wrap when needed and always show all its text. In the same pass, Alt with a letter should type nothing into the fields, and F10 should open the menus. Closing a window that was never loaded should also be harmless.

Today the FieldNote is built with the field as parent and the Qt::ToolTip flag. showNote sizes it with adjustSize and moves it to the field's global bottom-left, so it is a top-level popup with no width limit. FieldNote will become an ordinary child of the field's parent, with word wrap on. It takes a widest width, and showNote will use the one-line width when that fits and otherwise wrap at that widest. I could compute the limit inside FieldNote, but it has no idea of the badge. So in createControls I pass the left edge of the surface item "Shape5", minus a small gap kNoteGap, minus A->x(). That needs a new TavrinSurface::itemRect, which returns an empty rectangle for an unknown name. That case would give a nonsense width, so a test should check that the badge rectangle is not empty.

For the keyboard, I attach a MenuKeys object to menuBar() and give it A and B. The menu bar owns it, so nothing else has to delete it. Tests should pin down that Alt with a letter types nothing into A or B, that F10 opens the menus and Escape leaves them, and that a plain Alt still selects the menu bar as it does now.

closeEvent calls Timer1->stop() without a check. Timer1 is probably created during loading, so closing an unloaded Tavrin would dereference a null pointer. I guard it. The tests should cover the note's position in several fonts, that the note stays inside the window and right of nothing past the badge, and that closing an unloaded window is harmless.